On screen, in copied pictures and in PNG files, thin chart lines and small dots look blurry. A one-pixel line at a whole coordinate smears over two rows of pixels at half strength. Lines and ovals should land crisply on the pixels their coordinates name. Printed and vector output must stay as it is.

The painter draws every line, polyline and oval at the exact coordinates the chart gives it, with antialiasing on. The chart means a whole number to name a pixel: a line at y = 222 is pixel row 222. Qt strokes about the exact coordinate, though, and there a whole number is the boundary between two pixels. So a one-pixel pen is split across two rows, and a 5 x 5 dot sits half a pixel off. I could turn antialiasing off or round coordinates, but that would spoil diagonal lines and curves. A uniform half-pixel offset keeps the geometry intact. Printers and vector devices have no pixel grid, so I apply the offset only when Init finds an image, pixmap or widget device, and I keep it in one member.

The offset goes into DrawLine, DrawOval, FillOval and each polyline point. In DrawPolyline the near-duplicate point skipping should compare shifted values, so it stays consistent with the buffer. In FillOval the shift has to come before the visibility check and the whole-pixel sprite path, and that sprite path still needs a look. Text is not shifted. A test should render a one-pixel horizontal line into a QImage and check that only one row is painted, and that a 5 x 5 dot at (220, 220) covers rows 220 to 224.